The `tallyroll-cli tape` command runs document actions in square brackets, but it only knows a handful of them: EnableMemory, EnableSideTape, EnableTable, NewAuxTape and View. The commands that work across tapes in the window are not available from the command line at all. Examples are memory plus total, beginning a side calculation and copying to the table. Removing an auxiliary tape is also missing. I want every document command the window offers to be runnable by name from the CLI, plus [RemoveAuxTape=NAME]. That way scripted runs and tests can reach the same behaviour as the menus.

Today the document-action code keeps its own short list of action names. IsDocumentAction checks against that list. CheckDocumentAction requires a value for NewAuxTape and View and refuses one for the rest. RunDocumentAction branches on each name. For EnableMemory it calls EnableMemory(true), and for EnableSideTape it calls EnableSide(true). For EnableTable it adds a table only when none exists, and it writes "no table can be added" to err if that fails. Any command outside the list is simply not a document action. That is the gap: the window's commands have their own path, and the CLI would need one hand-written branch per command.

There is already a document command table (document_command_table.h) with FindDocumentCommand, DocumentCommands and PerformDocumentCommand, and the new Commands menu in the window is built from it. I will make that table the single source. Only the actions that carry a name stay local: NewAuxTape, View and the new RemoveAuxTape, grouped behind IsNamedAction. An action counts as a document action if it is named or if the table finds it. Anything else falls through to PerformDocumentCommand. I prefer this to adding more branches, because the CLI and the menu then run the same code and cannot drift apart. The three Enable branches go away on the assumption that the table provides them with the same behaviour. I still need to check that the table's EnableTable handles the already-has-a-table case the way the current code does. The CLI will no longer print its own "no table can be added" message; the table's command presumably reports failure its own way, probably with a beep.

RemoveAuxTape calls document.RemoveAuxTape with the given name. The document refuses with a beep when a side calculation or a memory recall still needs the tape. I leave that refusal to the document, the same way View leaves its refusal to ShowByName. Validation stays uniform: named actions need a non-empty value, and table commands must have none. The header comment describing the actions has to be updated to match.

Tests should pin down several things. IsDocumentAction must accept a table command such as MemPlusTotal and reject an unknown name. CheckDocumentAction must demand a name for RemoveAuxTape and refuse a value on a table command. Running EnableMemory through the table must still enable the memory tape. RemoveAuxTape must remove an existing auxiliary tape and leave one alone while it is still needed.